Several headers and sources no longer match the project's formatting style. Trailing comments on struct members are aligned to columns that are wider than needed. Some declarations and statements go past the line-length limit, or wrap where they could fit on one line. The result is noisy diffs and a formatter check that flags these files. The code needs to be brought back to the canonical formatting, with no change in behaviour, so that running the formatter becomes a no-op and later changes only show real edits.

In this header, the trailing comments on the members of RestoreOutcome, StartupOutcome, BackupOutcome and ExitOutcome sit at columns set by hand. Each is padded beyond the longest member in its block. The formatter aligns consecutive trailing comments to one column just past the longest declaration in the run. So, for example, the three std::array members of RestoreOutcome should have their comments only two spaces after counts{};. In ExitOutcome, only status and total carry comments, so their column follows total = 0;. The bool and the members below it have no comment and stay untouched. Nothing else in this file needs to move.

I want to run the project's formatter rather than patch columns by hand, because the same drift shows up elsewhere. ConversionResult's comments are aligned two to three columns short of its longest member, counts{}. ReadBackupResult's status comment sits one column short of its longest member. The ConvertOldFormat and ReadFilePrefix declarations wrap differently from the bin-packing the formatter wants. A few single-line ifs and fors in the startup, backup and exit code go past the column limit and have to break after the condition. One Status::IoError call in AtomicFileWriter::Commit also runs long. Fixing only this header would leave the check still failing on those files.

This is whitespace only: no tokens, names or comment text change. The existing tests should pass unchanged, and no new behavioural test is needed. What should pin it down is the formatting check itself. Running the formatter over these files afterwards should produce no further edits.